The test helpers cannot clean up temporary folders when built for Linux. Removing a folder tree only works with the Win32 API, and on Linux a file written as "<folder>\name" ends up beside the folder rather than inside it, so it is left behind. Tests need reliable cleanup on both Windows and Linux.

Today RemoveFolderTree checks FileExists, walks the folder with FindFirstFileA, deletes what it finds, and finishes with RemoveDirectoryA. That depends on Windows semantics throughout. On Linux a backslash is an ordinary filename character, so helpers that build paths as "<folder>\name" create a sibling file whose name starts with the folder's name. A walk of the folder itself never reaches it. I keep the Win32 version unchanged under _WIN32 and add a std::filesystem version for other platforms, so I include <filesystem>.

The Linux version lists the folder's parent directory and calls remove_all on every entry whose filename starts with the folder's filename. That removes the real directory and the backslash-named siblings together. If the parent does not exist, it returns early. Errors from exists, opening the listing and remove_all go into an error_code, but advancing the directory_iterator in the loop can still throw. One cost is that any unrelated sibling sharing the prefix is removed too, so I should check how temporary folders are named.

Fixing the path joins everywhere would be the alternative, but that touches many helpers. This cleanup is narrower. Linux support also needs a portable export of VeldrinHostTable and a platform-dependent text line ending for log checks.

A test should create a temp folder and a "<folder>\name" file, then confirm both are gone after removal. It should also confirm that a missing parent is a silent no-op.